Today a file opened for writing can only be closed, so when a copy is aborted the partial file stays on the card: its clusters stay taken, its entry stays in the folder's ring, and the folder's free space drops. Callers need a "cancel this copy" call that removes the newest file of a folder as if it had never been created. A power cut during the cancel must still leave a card that mounts. Each failure needs a clear return code.

The header offers only CL_LyFS_File_Close for a file opened with "w". Close commits whatever was written, so an aborted copy leaves a real file behind. Abandoning the fd without closing is no better: the file stays on the card as one whose writer never closed it. In both cases the clusters are lost to the folder and the ring keeps the entry. What I want is an undo of the create. I'll expose it as lyfs_file_discard(dev_handle, fd) next to close, and document its codes: 0; 44 without a mount; 19 on a read-only mount; -1 for a bad fd or when a newer file of the folder was created since; 40, 41 or 42 when a transfer fails before the file is gone.

The entry store already has delete_header_entry for the oldest slot. The new record can only be at the tail, so I'll add delete_tail_entry. It erases the tail slot and steps fe_tail_index back by one modulo fe_totals. When that slot was also the header, or it was the only valid entry, the ring is emptied instead. It refuses any index that is not the tail, and that gives the -1 for "a newer file was created since". The folder's free space must return to its value before the create. Files the reclaim deleted meanwhile stay deleted. If a transfer fails before the file is gone, the fd stays open with nothing to commit, so the caller can discard again. A failure of only the final flush is still reported as 42, though the file is already gone.

Tests should check a discard after writing 0 bytes, a partial cluster, and several clusters. Each time the ring, free space and listing must match their values before the create, the fd must be dead, and the checker must find the card clean. One test should empty the folder through the reclaim during the write. The power-cut harness has to accept a shorter unclosed copy up to the moment the discard returns, and absence after it. One chain should span two FAT sectors.